After pressing 计算, the results window takes a noticeable time to show the report. The report file is read, decoded from GBK and parsed as HTML only once the window opens, and the page may be laid out more than once while the view settles its width. For 100 bolts the user sees this wait every time. The report should show as soon as the window opens, ideally prepared in the background while the user pauses after an edit. The file must still be read directly when nothing has been prepared.

Today HtmlView::Navigate reads the file, runs DecodeGbk and WithCssColours, and calls setHtml on the view's own document. All of that cost, plus the layout, falls in the moment the user is waiting for the results window. Nothing can be done ahead of time, because the parse happens inside the widget's document. So I want to split out a free function that builds a standalone QTextDocument from the GBK bytes. Undo/redo is off, since a read-only report has no use for history. The page size is set to zero so no layout runs until a view gives it a width.

A new Show method adopts such a document. It applies the view's font, reparents the document to the view, and calls setDocument. QTextBrowser deletes only its own first document, so a document that was shown before, and so has the view as parent, must be freed when replaced. I hold it in a unique_ptr and check document()->parent() == this. Navigate reuses Show on success. On a read failure it keeps the plain-text message, sets filePath_ and still emits navigated. I also want the vertical scroll bar always on, so that a scroll bar appearing does not change the width and force a second layout.

Callers need work too. CResultDlg takes an optional imported document and shows it in place of Navigate. The main dialog probably gets an idle-time preparer whose document goes to the results window. Tests should check that an imported document shows the same text as Navigate and that swapping documents neither leaks nor double-frees. They should also cover the read-failure path still emitting navigated.